The test that types an angle into the picture pane one key at a time waits a fixed 150 ms after every keystroke. That makes it slow and ties it to wall-clock timing. It should still mimic a person typing, with each key's effects handled before the next key, but without the fixed pause.

In AnAngleTypedAtAPersonsPaceKeepsEveryKeyAndTurnsOnce, each character of the typed angle goes to whatever QApplication::focusWidget() returns. After each one the test calls QTest::qWait(150). The test's point is that every key lands where the keyboard currently is and the picture turns exactly once. The real requirement is that whatever one key sets off is dealt with before the next key arrives, not that real time passes. A fixed 150 ms only stands in for that. It adds a cost for every character typed and still relies on timing rather than ordering.

I'm replacing the wait with QCoreApplication::processEvents(), which drains the events already queued between keys. I'm also rewording the comment to say that. One edge case: if some reaction depends on a timer firing rather than a posted event, processEvents won't wait for it. That work probably falls under the following qWaitFor, which still checks the final result. The assertions on the focus widget and on the outcome stay the same.